Two things go wrong when a machine profile is loaded. If malformed JSON contains broken or non-ASCII bytes, the "malformed JSON" error quotes them raw and can print garbage or control characters. If the path names a directory, it is not refused with a clear message. Both refusals should be readable and say what is actually wrong.

ParseReason takes the parser's exception text and strips the lead that runs up to the ": " after "column ". It returns whatever follows as-is. The parser quotes the offending input in that text, so a profile with bad UTF-8, such as a stray 0xC3 followed by '(', puts those bytes straight into the error. I want to replace every byte below 0x20 or at or above 0x80 with '?' after the lead is cut. That keeps the message ASCII-printable while still showing where the quote breaks. I'm not trying to decode or validate UTF-8 here, because this text is only for diagnostics. The same masking also applies in the fallback path where no colon is found.

In ReadProfileFile, opening a directory with std::ifstream may not fail cleanly on every platform. The read can then fail later, or errno can end up saying something misleading. So before opening the file I check std::filesystem::is_directory and refuse with "is a directory, not a machine profile". I use the error_code overload so that a stat failure falls through to the normal open error. The test should feed a profile with invalid UTF-8 and assert that every character in the error is at least 0x20.